Two benchmark programs each carry their own copy of the routine that deletes a scratch directory tree, and the copies have drifted. One descends into directory junctions and symlinked folders and deletes whatever they point at; the other does not. I want both to use one shared cleanup with the same behavior, so the copies cannot drift again.

This benchmark's RemoveTree walks a directory with FindFirstFileA/FindNextFileA. It skips "." and "..", recurses whenever FILE_ATTRIBUTE_DIRECTORY is set, deletes files with DeleteFileA, and then calls RemoveDirectoryA on the path. The other benchmark's copy recurses only when the entry is a directory and FILE_ATTRIBUTE_REPARSE_POINT is not set. So this copy follows a junction or directory symlink and empties the target, which can sit outside the scratch tree. The other copy passes the link entry to DeleteFileA and leaves the target alone. This copy is the weaker one.

I'll move a single RemoveTree into a shared bench utility header in the bench namespace. Both benchmarks will include it and pull the name in with a using-declaration, so existing call sites stay as they are. The shared version should keep the reparse-point check. I still need to confirm that deleting a reparse directory entry with DeleteFileA actually removes it, or whether it needs RemoveDirectoryA. Other benchmarks may have their own copies, and that needs a look. A test should build a tree that contains a junction to a directory outside it, run the cleanup, and check that the whole tree is gone while the junction's target and its contents are untouched.